In the AVM1 player, calling the default toString on a function object gives "[object Object]". Flash reports "[type Function]" for this case, and scripts that print or compare the result behave wrongly. The Date class is also missing from the built-in globals. Content needs both to behave as in Flash.

ObjToString handles several cases in order. A boxed primitive gives the string of its primitive value. A clip goes through vm.ToString. An array gives its elements joined with ",". Anything else falls through to "[object Object]", and that includes objects whose fn is set, which are functions. So I add one more check, after the array case and before the generic fallback, that returns "[type Function]" when o->fn is set. Putting it after the primitive check means a boxed value still reports its primitive value first. A test should call Object.prototype.toString on a function and on a plain object and check each result.

Date goes in a separate install function, InstallDate, declared in the builtins header next to InstallStdlib. I call it at the end of InstallBuiltins, after InstallStdlib, which matches the header's one-call-per-group pattern. Its body is in another file. A test should at least check that Date exists as a global constructor.